The rule for where an API key, token or crash report may be sent (https anywhere, plain http only to this machine) is written out separately in several services, and the copies differ in small ways. Every caller should apply one rule identically.

Right now GeminiOCRService::transcribe builds its own check from m_settings.baseUrl. It accepts an https scheme, or http with a loopback host, and it also requires a non-empty host. The scheme comparison is case-sensitive, and nothing asks whether the URL is valid. CrashReporter, Updater, BackendSettings and the school-address helper each keep their own version. Those versions differ on lowercasing, on validity and host checks, and one lets any scheme through to a loopback host. I am putting a single static NetworkSession::mayCarryCredentials next to isLoopbackHost. It requires a valid URL with a host and lowercases the scheme. It accepts https, or http to a loopback host.

Here that one call takes the place of the inline condition, and the insecureEndpoint error stays the same. The other callers switch over too. Where a caller already tested url.isValid() as part of the same condition, that test can go. The BackendSettings copy and its NetworkSession include also go. Tests should cover uppercase HTTPS, http to 127.0.0.1, localhost and [::1], and rejection of http to a remote host, ftp to loopback, file URLs, an https URL with no host, an empty string and a non-address.